The camera-screen test fixture cannot feed a camera frame to the screen or read back what the screen draws. Only the self-timer fixture can feed a frame, and reading the live view is left to each test. Tests on the plain fixture build their own quadrant frame and buffer by hand, and the frame-readback include is pulled in test by test. The base fixture should offer both steps, at a rotation the test picks, so the shutter, share and self-timer tests share one path and can compare a saved photo with what was on screen.

Today `ScreenFixture` builds the screen on a camera made by the free helper `quietCamera(true, twoCameras)`. It puts it in a window and offers `show`, `tap`, `photos` and `waitForSave`. It has no way to push a picture through the screen. `TimedScreen` owns the `QuadrantFrame` and a `drawFrame` that turns it into a buffer at its stored `rotation` and hands it to `processNewCameraFrame`. Tests that use the plain fixture repeat that by hand, as the child-screens test does when it makes a local `QuadrantFrame` before the shutter tap. Nothing in the fixture reads the framebuffer back. A test that wants to compare a photo with the live view has to include the frame-drawing header and call `gpu::readFramebufferImage` itself.

The need comes from the self-timer tests going into their own file. The countdown test captures what the screen shows before the shutter and later compares it with the image on `photoViewButton()`. The shared tests want a one-line frame delivery too. Both steps therefore belong in the base fixture.

I am moving the `QuadrantFrame` member down into `ScreenFixture`. I am adding `deliver(int rotation = 90)`, which builds the buffer and calls `processNewCameraFrame`, and `shown()`, which returns `gpu::readFramebufferImage(*screen->glview())`. `TimedScreen::drawFrame` becomes a call to `deliver(rotation)`, and its own frame member goes away, so the timed tests still draw at the rotation they were built with. The default of 90 matches `TimedScreen`'s default rotation. I still need to check that the old hand-built call in the child-screens test, `frame.buffer()` with no argument, comes out the same as `deliver()` with 90. If `buffer` defaults to another rotation, that test's picture changes shape. Here I add the frame-drawing include and drop the direct ViewController include. I need to confirm that `quorbitViewController` and the modal-controller calls still compile through the other headers.

I could keep `quietCamera` and add the new members beside it. But the fixture is its only caller, and it always passes `true` for the front device. A helper taking two booleans suggests a front-less camera that nothing builds. I am inlining it into the constructor: the front device is always first, and the back one is added only when `twoCameras` is set. The fixture's comment now says "the front one first". The screen-flash remark moves up into that comment: the flash starts off because it delays the still. The behaviour stays the same, since `kScreenFlashKey` is still set to false before the optional settings callback runs, so a test can still turn the flash on. `show` moves below the destructor with no change. `tap` computes the window point from the bounds' midpoint in one expression, where before it took two statements.

Edge cases. `shown()` reads whatever the GL view last drew. It only means something after a frame has gone through and the screen is visible, which is how the countdown test uses it. `frame` is now a member of every fixture, so each `TimedScreen` still gets its own quadrants.

The tests should pin these down:
- The restore test still sees Sketch in slot 2 before the screen appears.
- The child-screens test reaches the share screen after `deliver()`, a shutter tap and a save.
- The self-timer countdown ends with exactly one photo whose thumbnail pixels equal `shown().pixels()` taken before the tap.
- The layout tests build on the same fixture through their resized subclass and should still pass across window sizes.